Checking an upgrade pack's folder tree changes the process's current directory as a side effect. As a result, the batch runner and the hashing code both have to save the current directory and restore it afterwards so the extracted folder can be deleted. The directory walk should leave the current directory where it was, so callers no longer need those save-and-restore steps.

Right now `CBrowseDir::SetInitDir` and `BrowseDir` call `platform::SetCurrentDirectory` on every folder they visit, so a walk ends inside the tree. Because of that, `RunBatch` records `platform::CurrentDirectory()` before `CheckUpgradePack` and sets it back before `platform::RemoveTree` on the temp folder. `HashFolderFiles` also wraps the walk in `CurrentDirectoryKeeper`, and the tests use `CwdGuard`. The walker already passes absolute paths to `ListDirectory`, so changing directory gains nothing.

I'll drop the directory changes from the walker. `SetInitDir` will instead check `platform::IsDirectory` so a bad start still fails. With that, the restore in `RunBatch` and the keeper in `HashFolderFiles` can go, and so can `RunFileSystem::EnterDirectory`. Any remaining callers of that method still need a look. I'm also moving BrowseDir under pack. A test should check that the current directory is unchanged after a recursive walk, and that an unlistable folder is still skipped.